Every non-empty line of a subprogram pass that names no variable has its word values read and stored as soon as the line is kept. The first replacement of a line that names a variable is read and stored too. When a subprogram is called only once, that stored reading is never used again, yet it still costs memory in the reserve, time and budget. I want a line's reading kept only once a later pass actually reads the line again. A single call should leave no readings behind, and repeated calls should still cost only what interpreting their words costs.

Right now `une_de_plus` calls `lire` on every non-empty prepared line that names no variable. It stores the resulting `LueIso` in the line and charges `budget_.lecture`. For a variable line it charges `budget_.lecture(tampon_.size())` up front. `remplacee` does the same for the first replacement: it charges the preparation, zeroes `octets`, reads the replaced text and hands that reading back. All of this is done before anyone knows whether the line will be interpreted more than once. A subprogram called once pays for readings it never reuses. The reserve also fills with them, and that can stop later, more useful lines or replacements from being kept.

I will make the reading lazy, with three states held in the existing `lue` pointer so that `Ligne` and `Remplacement` do not grow. Null means no pass has read the line yet. A shared sentinel, `kLueUneFois`, means one pass has read it. A real pointer means the reading is kept. A new `relue` moves a pointer along these states. The first time it marks the line as read and returns null, so the interpreter reads the line itself as it would anywhere else. The second time it reads the line, charges the reading and keeps it. After that it returns the kept reading. A separate counter or flag would work too, but the sentinel costs nothing extra per line. Non-variable lines reach this through a `lue(k)` accessor. In `remplacee`, a matching replacement goes through `relue`. A freshly made first replacement is marked `kLueUneFois` and gets no reading. It also no longer charges the preparation itself or zeroes `octets`, so whoever consumes `octets` probably takes over that charge; I need to check that caller. Empty text or a full reserve makes `relue` return null and leave the sentinel in place, so a later pass tries again.

To make kept readings cheaper, `LueIso` drops its per-place `rangs` table. In its place it holds eight counts, one for how many values come before each eighth of the 64 places, plus a popcount table, `kBitsOctet`. `lire_ligne_iso` fills these counts, and `valeur` uses them to find a value's index. Since charges now move between preparation, lecture and kept readings, the `BudgetIso` constants and base need recalibrating against the measured worst case.

Tests should pin down several things. After a single pass, no line or replacement holds a real reading and the reserve has not grown by any reading. A second pass gets a reading that matches what the interpreter reads directly. A third pass reuses that reading without charging it again. A variable line whose values repeat follows the same three steps. A full reserve falls back to reading each time. `valeur` returns the right value for places in every eighth, including the highest ones.